When the app cannot save its settings, because the settings folder is read-only, the disk is full, or a damaged settings file can be neither read nor moved aside, nothing tells the person. The failure goes only to the log, so they keep changing preferences and only find out later that none were kept. The app should show a warning alert that names the settings file and the reason, the same way it already reports a settings file it set aside. It should show it once per run of failures, not on every keystroke, and never drop it when the window cannot take a sheet.

Today `reportSettingsSetAside` takes the files from `defaults().takeFilesSetAside()` and builds a warning alert for each one inline. The alert uses the "SettingsSetAside" texts. It is shown as a sheet on `m_window`, bracketed by `ZORSheetPresentation` prepare and clean-up, or it runs modally when there is no window, the window already has a sheet, or the window is hidden. For write failures there is no matching path. `UserDefaults::store` only logs through its `fail` lambda and returns false, so the person learns nothing.

The defaults side now collects write failures and posts `DidFailToWriteNotification` on the run loop. `writeFailed` records only the first failure while `m_writeFailing` is set, so a failing folder does not produce an alert for every change. My part is the delegate. A second reporter would copy the same alert body, sheet choice and weak-window clean-up. So I move that body into a private `showSettingsAlert(message, informative)` and make `reportSettingsSetAside` a loop that calls it. The new `reportSettingsNotSaved` drains `takeWriteFailures()` and shows one alert per failure using the "SettingsNotSaved" texts, formatted with the path and a reason. A helper is better than leaving one copy inline, because the rule "never drop the report" should live in a single place.

For the reason I use `localizedFailureReason()` and fall back to `localizedDescription()` when it is empty. Some errors, probably the ones from `createDirectory`, may carry only a description. The blocked-write error built in `moveDamagedFileAside` sets both a description and a failure reason. That reason is only the move's own failure, so the case of a file that was neither read nor moved will show just that part. The delegate also needs `m_settingsNotSavedObserver`, registered in `applicationDidFinishLaunching` with a weak self the same way as the set-aside observer. It also needs a direct call there for failures queued before launch, and removal in the destructor. The string table needs the two new keys, which I still have to add.

Tests should pin down several things. One alert per failure. The informative text carries the path and the reason. The fallback to the description works when the failure reason is empty. The modal path is taken when the window already has a sheet or is not visible. Repeated failing changes give only one alert until a write succeeds again.